Today the program expects its database file, VKDBASE.fb, to sit directly in the folder it is started from. When the file is missing it reports that path, and it always writes to whatever is next to the executable. The build actually ships an empty database in a "database" subfolder. The program should instead keep a per-user database in the user's data location, seeded from that shipped empty copy. It should also accept a database file chosen at launch, so installed copies work without write access to the program folder.

At the moment startWindow(path) resolves the database as path plus "/VKDBASE.fb". With an empty folder the one error message names that file, no data control is enabled, and nothing is created in the folder. The old layout assumes the program folder holds the live, writable database, and that assumption is what I want to drop. The build places the empty template under "database/", so that is where the lookup for a fresh start must go. A portable copy next to the program probably still takes precedence. That fallback lives in the window code and needs a look, but the empty-folder test stays valid if the message names the missing template, database/VKDBASE.fb.

Copying the template into the program folder is one option, but that folder may be read-only. I will copy it once into the user's writable data location instead, which under Qt is QStandardPaths' AppDataLocation. For the test application that resolves to XDG_DATA_HOME plus the organization and application subfolder, example.mervo.Thul. An explicit file given on the command line must bypass all of this, so the window needs a way to take that path before it is shown. I am adding setDatabaseFile for that purpose, and main must feed it from argument parsing.

The test builds a program folder containing only database/VKDBASE.fb. It points XDG_DATA_HOME at a temporary directory and restores it with a scope guard. It checks that FDConnection1 opens the per-user copy. A second window given the fixture file directly must connect to exactly that path, and neither case may report an error.